Several places split a large piece of work in two and hand one half to a second thread: JPEG decoding, copying big BMP rows, and pre-faulting large memory blocks. Each copy has its own version of "start a thread, and if none can be had, do everything here", and they differ. The large-allocation path even skips pre-faulting entirely when no thread is available. I want these to share one behaviour: run two halves at once when a thread is available, otherwise do the whole job on the calling thread. Results must not change either way.

Today DecodeJpeg starts a std::thread to run the second reader over rows split to height, and decodes rows 0 to split here. If the thread cannot be created it catches std::system_error and sets split to height, so all rows go to the first reader. The BMP loader and the memory allocation path repeat the same try/catch around starting a thread, each slightly differently. Populate lets the exception escape to AllocateLarge, which swallows it and leaves the pages unpopulated. I'll put one helper, InTwoParts, next to WorkerThreadCount in the system-info code. It runs work(first, middle) on a new thread and work(middle, last) here, or work(first, last) here if no thread can be started. That keeps the thread and exception handling in one place.

The helper runs the upper range on the new thread, so for JPEG the first reader now runs on the helper thread and the second reader decodes here. The decode lambda tells the parts apart by whether last equals split. The one full-range call then falls to the second reader, which has read the header and can decode from row 0 to height. The unsplit case calls decode(0, height) directly, which matches split and uses the first reader, with the CMYK row buffer. The second reader always gets nullptr for that buffer. That is probably fine only if CanSplit excludes CMYK; I still need to check that. upperDone now starts true, so the damage check works whichever reader ran.

The callers drop their system_error and thread includes. Tests should decode a JPEG big enough to split and compare it with a plain decode, and check that a damaged lower half still reports "JPEG data is damaged". Forcing thread creation to fail, perhaps through a process thread limit, would cover the fallback.